When the suite runs as root, the test for saving a report into an unwritable folder checks nothing. Root can write into read-only folders, so the expected "Cannot create file …" message and the unchanged old report are only asserted for ordinary users. That leaves the failure path unchecked in root-run environments such as containers. The test should check the failure message and the kept file whoever runs it. It also has to keep compiling now that the RTF and save functions report failures through a result type rather than a plain value or bool.

Today UnwritableTargetShowsTheFailureAndKeepsTheEarlierFile makes the folder owner-read/execute only and clicks But4. It restores the permissions and only then, behind `geteuid() != 0`, checks the last message box and that the file still says "old report". Under root the save succeeds and the test silently passes. Another test in the suite, NoReadPermission, has the same root problem. It handles it with a hand-written fork and setuid to nobody, and that is being folded into a shared `testing::RunWithoutPrivileges` helper. I want to use the same helper here rather than copy the fork logic or keep the skip.

Running as nobody means the unprivileged process must still reach the folder. So I add ReadOther and ExeOther to its permissions, while leaving write off for everyone. Inside the helper I run the click, assert that exactly two boxes were shown, and check that the last one reads "Cannot create file " + existing + ".". I assert the count before touching `boxes.back()` so an empty or short list fails cleanly instead of reading past the end. An ASSERT inside the lambda only returns from the lambda. Because of that, the permission restore after it still runs, and the folder gets its write bit back for cleanup. Reading the file back happens after the restore and outside the helper, so it works whether or not the test runs as root. The check that the old content survived is now unconditional too.

The error-reporting work elsewhere means `RtfDocument` probably now returns a result wrapper rather than a string, and `SaveRtfFile` is tested with `.ok()`. So `Expected()` unwraps through `testing::ValueOf` from the new result_value header, and the tests otherwise keep comparing plain strings.